When a room archive's cue model can be read whole but holds no parts, the game starts a match anyway with a cue that draws nothing. The room is unusable, and nothing tells the player why. The same case where the stick file is cut short or missing already ends the run with the damaged-data exit code, and names the member on standard error. An empty stick should be treated the same way: name it as empty and end the run.

A movie whose soundtrack is damaged or missing should still play, silently, with the soundtrack named.

Today the room loader reports a stick only when `m_Stick->Load` fails: the member is missing from the archive, or its reader refuses it. A stick file that parses cleanly but has a part count of 0 passes that check. `whole` stays true and the match begins with a cue model that has nothing to draw. The model reader can now say whether a loaded model has anything to draw (`HasFaces`). The loader should use that after a successful load, report the member as empty, and clear `whole`. That gives the same 254 exit code the damaged-stick cases already expect.

The message has to differ from "damaged" and "missing". The file read fine, so "damaged" would mislead whoever inspects it. The room report gets a separate line of the form "cqx: <ark>: Stick.cqo is empty". In this test file I need a way to build an archive whose Stick.cqo is a valid model with zero parts. The model reader's own test sets the part count through byte 256 of the file. In the archive I can find the member's directory entry, take its offset, and zero the u16 at offset+256 and offset+257.

The existing `Spoilt` helper already walks the directory to find an entry by name. Rather than copy that loop, I'll split it into a lookup returning the entry's byte position, with 0 meaning not found. 0 can never be a real entry position, because entries start after `kArkHeaderSize`. `Spoilt` then either renames the entry at that position, or decodes it again and cuts its size to at most 10. That behaves as before, including for an absent member, where it returns the archive unchanged after the recorded failure.

The new part-count helper needs guarding. If the entry is 260 bytes or smaller, or its offset plus 258 runs past the end of the archive, writing those bytes would be wrong. So I expect both conditions with EXPECT so a bad fixture is visible, and only write when both hold.

On movies, the existing cases only spoil the picture, CQIntroM.avi. I want cases for the soundtrack CQIntroM.ogg, both cut short and renamed away. Both should print "cqx: Movies/movies.ark: CQIntroM.ogg cannot be played; the movie is silent" and exit 0, since the picture plays on. Whether the movie player already prints exactly that message still needs a look. If it doesn't, its soundtrack error path must be brought in line. The file's heading comment should also mention the empty cue model and the soundtrack.

The test should pin down four things: the exact stderr line for the empty stick, and its 254 exit code; the soundtrack line for both the cut-short and the missing case, each with exit 0. The existing table and image cases stay alongside as they are, and so does the music case. A model whose parts exist but all have no faces also counts as drawing nothing. The reader test covers that at one part. The archive test only exercises zero parts, which is enough to prove the loader path.